Provider keys can only be RSA, and every signature is RSA over SHA-1, both for items and for control data. We want providers to be able to use Ed25519 as well. The publishing tool should generate, load, publish and sign with Ed25519 keys. Rotating a provider from RSA to Ed25519 should work with `--type ed25519`, after which clients accept only Ed25519 signatures from that provider. Clients should verify Ed25519 signatures on items of any size as the data arrives, and refuse an item signature of the wrong kind before downloading the body. The configuration view should name the selected provider's key kind.

Everything in this file is built around RSA today. The opaque handles are `RsaPublicKey`, `Sha1Digest` and `RsaPrivateKey`. `SetPublicKey` hands the record's DER straight to `d2i_PublicKey` as an RSA key. `BeginDigest` always starts a SHA-1 context, and `VerifySignature` checks a PKCS#1 v1.5 block over the SHA-1 hash. On the signing side, `PrivateKeyFromPem` rejects any key that is not `EVP_PKEY_RSA`, and `MakeKeyRecord` writes the PKCS#1 RSAPublicKey through `i2d_PublicKey`.

I will keep one public handle, one private handle and one digest, and have each carry a `KeyKind`. Separate types per algorithm would force every caller to learn which one it holds, and the rest of the code only wants opaque handles. The digest records the kind it was started for. `VerifySignature` then refuses it when that kind differs from the key's, so a SHA-1 state can never be checked as Ed25519 or the other way round. Without a key, `BeginDigest` stays SHA-1, as it always was.

For the key record, an Ed25519 key goes out as its SubjectPublicKeyInfo. I recognise it on reading by an exact match of the length and the fixed prefix before the 32 key bytes; DER allows only one encoding. An RSAPublicKey starts with a SEQUENCE whose first element is an INTEGER, so it cannot begin with that prefix. I avoid a generic `d2i_PUBKEY` because it would probably accept other algorithms too. I build the key with `EVP_PKEY_new_raw_public_key`. Anything else still falls through to the RSA parse, so a prefix match with the wrong length simply fails there.

Ed25519 proper wants the whole message at once, but clients digest items in one pass as they arrive. So the signed message is the SHA-512 digest of the content: the publisher hashes and signs the 64 bytes, and the client finishes its SHA-512 and verifies over that. The signature must be exactly 64 bytes, and a record carrying more is refused rather than trimmed. Both verification paths go on clearing the error queue and returning a plain result.

Several other pieces have to follow.

- **Item signatures.** The digit after the signature tag says which kind an item signature is. The download code comments name "SIG1" for RSA and "SIG2" for Ed25519. `ClassifyItemSignature` sorts a record into not a record, unknown, fits the key, or the other kind. With no key it reports "fits", so the download runs and is then refused as corrupt, as it always was.
- **Key names.** `KeyDescription` gives "RSA N / SHA-1" or "Ed25519" for the configuration view. `PublicKeyBits` and `PrivateKeyBits` report the fixed Ed25519 size for those keys.
- **PEM loading.** `PrivateKeyFromPem` now checks the type before wrapping the key. That means the refused key must be freed by hand, since no handle owns it yet.
- **Publishing tool.** It gains `--type` and `GenerateEd25519Key`. It rejects `--bits` alongside Ed25519, and its record-size message has to name the kind instead of assuming bits.

Tests should cover these points.

- A generated Ed25519 key's record reads back as Ed25519, and an RSA record still reads as RSA.
- Signing and verification round-trip for both kinds.
- A digest begun before the key changes kind is refused.
- An Ed25519 signature record that is one byte long or short fails.
- Every outcome of `ClassifyItemSignature` is reached, including the no-key case.
- A PEM key of another algorithm is refused with its message.
- The configuration session shows "Key: none", "Key: Ed25519" and "Key: RSA 1024 / SHA-1" for the matching providers.